Atom feeds that have no "id" elements are detected as RSS today. So are Atom feeds where a "guid" comes before any "id". Their entries are then read wrongly. RSS channels that carry an "id" before any guid are misdetected as Atom. Feeds whose item elements use a namespace prefix (such as RSS 1.0 or Atom with a prefix) yield no items, and a document whose root is a single item or entry is skipped. Detection and item walking should recognise these real-world feeds.

At present DetectFeedFormat looks only below the root. The first element named "id" (any case, no prefix) before any "guid" means Atom, and everything else is RSS. That heuristic ignores the strongest signal, the root element. I'll have the root decide first. A "feed" or "entry" root, bare or in an Atom namespace, means Atom. An "rss" or "item" root (bare or in the RSS 1.0 namespace), or an "RDF" root in the RDF namespace, means RSS. Only an unrecognised root falls back to the first-id rule. A root in a foreign namespace must say nothing, so matching has to check the bound namespace and not just the local name. An unbound "rdf:RDF" prefix should still land on RSS through the fallback. Detection must still leave the cursor where it was.

WalkItems currently rejects prefixed names. It should accept "item"/"entry" with a prefix bound to the RSS 1.0 or Atom namespace. A root that is itself an item gets delivered first. afterElement stays tied to elements below the root. The existing detection tests need non-feed roots so they still exercise the fallback. New tests should pin down the root-first cases, foreign-namespace roots, and an id-less Atom feed reading both entries.